The JSON reader refuses whole documents over two things that other readers tolerate. One is a \u escape of a surrogate that is not part of a proper high–low pair. The other is a number too large for a double, such as 1e400. Both should be accepted instead: a lone surrogate becomes U+FFFD, and an out-of-range number becomes the largest double. The fuzz harness's reference scanner must accept and decode exactly what the library now does. Otherwise the fuzzer reports disagreements that are not bugs.

The reference `Scanner` in this harness mirrors the old strict rules. `number()` checks the grammar and then rejects the token unless `std::strtod` of it is finite. In the `\u` case of string decoding, a lone low surrogate is refused. A high surrogate is refused unless another `\u` escape follows at once and carries a low surrogate. Since the library now rewrites these inputs instead of refusing them, the harness would treat every such input as a mismatch. The scanner has to relax in the same two places, and the comment above the class has to describe the new rules.

For numbers, `number()` becomes just `number_grammar()`. Range no longer decides acceptance, so `strtod`, `isfinite` and the `<cmath>` include go. Whether the harness also compares the decoded value of a huge number against the largest double still needs a look elsewhere in the file.

For surrogates, a low unit on its own decodes to 0xFFFD. A high unit forms a pair only when the very next six characters are `\u` followed by a low surrogate. If they are not, I rewind `at_` to just after the high escape and emit U+FFFD. I don't try to consume or reject the following text. The rewind keeps the next escape intact, so it is read on its own terms. That escape can be an ordinary character, a second high surrogate that may itself pair, or malformed hex that `hex4` then refuses as before.

Tests should pin down these cases:
- a lone low surrogate;
- a high surrogate right before the closing quote;
- `\uD800\u0041`, which gives U+FFFD then `A`;
- `\uD800\uD800\uDC00`, which gives U+FFFD then a paired code point;
- a high surrogate followed by `\u` with bad hex, which is still refused;
- `1e400` and `-1e400`, which are now accepted.